Frames from a suit of IMU trackers currently show only the rotations, with nothing about freshness. For each frame, a reader should be able to tell how many rotations appear for the first time and when each sensor's rotation arrived, so it can judge staleness and latency per sensor.

The library already keeps its own bytes in the frame. Reserved4 holds the delivery sequence number. Reserved712 holds the deadline timestamp at 0, the sample index at 8, the suit identity at 16 and the frame divider at 20, all written little-endian through Put. A tracker suit now comes from the [Trackers] setup, and the source can report silent sensors. The frame, however, still has no way to say which rotations are new or when they came in. That information belongs in the frame itself, because it describes exactly that sample. A separate query would race with delivery.

I will put a count at 24, after the divider, and start the per-sensor arrival times at 32. That keeps the 8-byte steady-clock nanosecond values aligned and leaves some slack after the count. Each sensor gets one slot, indexed like the rest of the frame. I still need to confirm that the sensor count times eight, plus 32, fits inside Reserved712. Suits without trackers should probably leave these bytes zero, and the header comment should say what a tracker suit adds. A test should pin the offsets, round-trip the count and a few arrival times, and check that a frame reporting no new rotations has a count of zero.